The X11 form code keeps its own private rules for two things that other backends also need. One is turning twips into pixels. The other is turning a pressed key into the Win32 virtual-key code that Form_KeyDown reports. The Win32 and headless backends, and the X11 toolkit's text measurement, each repeat or vary these rules. As a result, layout and key handling can quietly drift apart between backends. The X11 form should follow the same single set of rules as every other backend, so that pixel geometry and key codes match wherever a program runs.

Today the X11 form peer has a local `to_pixels` that rounds `twips / tpp` with `std::lround`, and `pixel_rect` builds on it. It also has a local `key_code(KeySym, unsigned)` that maps X keysyms to Win32 virtual keys. Lowercase letters fold to 'A'..'Z'. Uppercase letters and digits pass through. F1–F24 go to 0x70 onward. Return and keypad Enter, Escape, space, Tab, BackSpace (0x08), the paging and arrow keys, and left and right Shift, Control and Alt (0x10, 0x11, 0x12) are named cases. Anything else falls back to `keycode & 0xFF`. `key_pressed` passes that value to `raise_key_down`, together with `shift_of(event.state)`.

The trouble is that none of this is shared. The Win32 helper does the same `lround` division on its own. The headless toolkit and the X11 text measurement each work out font pixel heights in their own way. The key mapping is X11-only, even though it has nothing to do with Xlib beyond the keysym numbers. Any other Linux input path would have to copy it. I'm moving the rounding into one toolkit text-rules module, which already carries the font pixel height and the shown-text rules the other backends use now. I'm also moving the keysym mapping into a Linux platform helper.

I'll keep `to_pixels` in this file as a one-line forwarder rather than rewriting every call site. `pixel_rect` and the rest of the peer stay as they are, and the rounding rule lives in one place. For keys, the shared mapper takes the keysym as a plain `std::uint32_t` plus the hardware keycode. That keeps X types out of the shared interface, so the call site casts `sym`. It also means this file needs `<cstdint>` reachable, which I should check rather than assume. The Escape and unload path before the key-down call, and the one-character key-press that follows it, stay as they are.

The risk is behavioural drift in the move. The shared mapper has to give the same answers the local function did. That includes folding lowercase to uppercase, treating keypad Enter as Return, and the F-key range up to F24. The fallback matters most, because programs may depend on `keycode & 0xFF` for keys with no named case. I still need to look at whether the Linux helper keeps that fallback exactly. On the pixel side, the shared rounding must match `lround` for ordinary values, including halves, or rectangles shift by a pixel.

Tests should pin down the key mapping as a table: a lowercase and an uppercase letter, a digit, F1 and F24, Return and KP_Enter, the arrows, each modifier pair, and an unmapped keysym reaching the keycode fallback. The text-rules tests already cover font heights across DPIs and nonsense inputs. A check that twips-to-pixels rounds as before at a few twips-per-pixel values, including exact halves, would cover the rest.